The presenter's shadow on the set is clipped wrongly. Where it falls on the back of the set or other upright parts rather than the floor, it is cut off at a screen rectangle that only accounts for the floor. The pass can also shade set surfaces that are not actually hidden from the key light by the presenter. The shadow should appear wherever it truly lands on the set, back included, and nowhere else.

Today `presenterShadowHull` grows the presenter quad and pairs its corners with their shadows on the floor. The renderer and the engine's compose step both take `projectedBounds` of that hull as the shadow's screen rectangle, and the renderer scissors the shadow pass to it. A hull exists only when every corner is below the light; without one, the pass is left whole. So a shadow that reaches the back of the set lands outside the floor-only rectangle and gets scissored away. Inside the rectangle, nothing limits the shaded fragments to the region the quad actually hides from the light.

I want a second hull that casts the corners back along the light's rays onto the plane z = backZ. `setBackZ` gives that plane as the least z of the set's vertices. The back hull is none unless each corner is below the light in z and in front of backZ. The floor hull holds the shadow down to the floor, and the back hull holds it down to the back, so the shadow lies within each. That is why `presenterShadowBounds` intersects the two rectangles rather than uniting them, falls back to whichever one exists, and returns none when neither has bounds. For exactness I'd rather not tighten the scissor further. Instead, `presenterShadowPlanes` gives four planes through the light and the quad's edges plus the quad's own plane, fed to `GL_CLIP_DISTANCE0` through GL_CLIP_DISTANCE4. That needs a dedicated vertex shader that writes the distances, probably with a polygon offset because its depth may round differently from the stage program's. The renderer skips the pass when there are no planes. The engine's compose rect has to use the same bounds, and I'll grow it by a pixel each way.

Tests should pin down that `setBackZ` returns the minimum vertex z, and that back-hull corners sit on z = backZ in line with the light. They should check that the bounds come out as the intersection, and that the plane signs put the quad centre inside the edge planes and points between the light and the quad outside the fifth.